An STL mesh shown as lines (wireframe, hidden-line or partial hidden-line modes) cannot be picked. Clicking on one of its visible edges finds nothing, because pick mode always answers false. The mesh should be picked where its lines are drawn, at a point on the line under the cursor, on both the selection and ray roads.

Today CDsItemPolygonsStl::Pick(view3d*) returns false straight away in pick mode. Outside pick mode it only feeds a CDsViewExtrema its extremes, and it returns false even then. The faces reach picking through GetVertices, so a shaded mesh is found through its triangles. Drawn as lines, though, there are no filled faces under the cursor, only outlines, so a click on an edge misses. In pick mode, when the view does not shade the mesh (IsShaded), I will apply m_matrix to the view and draw each triangle's outline with draw_polyline_3d, stopping at the first hit. Then I reset the view. When the mesh is shaded, or has no triangles, I keep returning false and leave the faces to answer, as they do now. The non-pick extremes path stays as it is.

GetVertices already answers outlines for kind 2, so the picked point should land on the line. The header comments need to describe this. The test puts an STL square beside the block and picks a pixel on its lower edge in all three line modes, by selection and by ray. It expects the square's path and a point within a small tolerance of that edge. It also checks that the inside of the square is unlit, so the hit really comes from the line.